Times far in the future decode wrongly. Once a date lies past about 2^24 days, a double no longer holds single milliseconds. A time set in whole seconds, such as 3 February of a very late year up to tdatetime::MaxYear, can read back as the second before. It should decode to exactly the hour, minute and second it was set to, with 0 ms, and keep its date. Where the value still resolves sub-second parts such as half a second, those should still show.

DecodeTime probably turns the fraction of the day into milliseconds by a rule that assumes the double carries millisecond resolution. Past 2^24 days that is false. The stored fraction of a whole-second time can sit a little below the true value, so it reads as the previous second with a large millisecond count. Rounding to the nearest millisecond cannot undo an error larger than a millisecond. I would rather make decoding respect the precision the value actually carries at its magnitude, so noise below that step is dropped. I would not coarsen every large date to whole seconds: at MaxYear, 500 ms is still representable and should come back. I still need to check how DecodeDate relates to this. Rounding up near midnight must move the date the same way DecodeTime does, as the existing half-millisecond-before-midnight test expects, without turning an ordinary late-evening time into the next day.

The test should sweep times across the whole day, in steps of seven minutes with varying seconds, at several years. Those are 50000, just past the threshold, plus 999591, 5000000 and MaxYear. For each it should require exact hour, minute and second, 0 ms, and the date still 3 February. It should also check that 08:00:00.500 at MaxYear decodes to 500 ms.